The fuzz harness currently only compiles formula text and checks round-tripping through the shown text; it never runs what compiles. That leaves the evaluator untested by fuzzing. Compiled formulas, but not task text, which may loop forever, should also be evaluated against the fuzz workbook, with results released, so crashes or leaks in evaluation surface.

Today the fuzz workbook is set up once, with a name, an external book and its sheet names, then only installEntryReading is called. compileAndShow compiles the text to a handle, possibly recompiles the shown text and releases that second handle, then releases the first. Nothing evaluates the token stream. To evaluate, the function engine has to be running, not just entry reading, so I swap that setup call for startEngine. I still need to check that startEngine also covers what installEntryReading did.

After the round-trip check and before releasing the handle, I call evaluateTokens on the pool's data for the handle, using sheet 0 and the base row and column. If it succeeds, I free the result with releaseValue, so reference-counted values don't show up as fuzz leaks. I skip this in taskMode because task text can loop and would hang the fuzzer; normal formulas cannot loop. A test should check that evaluating fuzzed formulas terminates and leaks nothing.